The trip table printout and the blank form both build the first row of each trip block, the row with the trip-number cell and the column captions, by copying the same cell-by-cell sequence. Both files also define their own identical helper that draws a frame around an empty cell. In the trip table, the allowance cells in rows 6 and 7 repeat one more pattern. Because of this duplication, a caption or frame fix made in one place can silently miss the other. I want each piece to exist once. The printed output must stay exactly as it is, including the blank form's time caption.

Today the trip table's block function writes row 1 of each block by hand. It puts "Fahrt Nr. " plus the trip number in column 1 with a closed frame. It writes "Ort / Straße" in column 2, open to the right. Column 3 gets an empty text, open to the left. Columns 4 and 5 get the captions "Datum" and "km - Stand", and column 6 gets "Zeit" only when zeiten is set. The blank-form file repeats this sequence almost exactly. It only differs in the trip-number text, which is just "Fahrt Nr. ", and it always writes "Zeit". Each file also has its own copy of nurRahmen. So the duplication is real and already spread across two translation units.

I plan to move nurRahmen into the shared table helpers next to Beschriftung and declare it in the header with the same signature. I will add a shared Blockkopf that takes the sheet, the row, the trip-number text and a flag for the time caption. I am choosing this over a helper that knows about trip numbers. The blank form wants the bare "Fahrt Nr. " text, and the trip table wants the number appended. Passing the finished string keeps both callers honest. The flag has to stay a parameter rather than being derived from the year's context, because the blank form must keep "Zeit" even for years without times. It passes true explicitly, and I'll leave a comment there so nobody "fixes" it to follow the year.

Inside the trip table, rows 6 and 7 both ask whether allowances apply. If they do, they write a caption in column 5 with a closed frame, then a bold value in column 6 followed by another closed frame. If they don't, column 5 gets only a closed frame. The only differences between the two rows are the caption ("Verpfl. Zuschuß" versus "Verpfl. Gesamt") and the value (Teilpauschale2 versus PauschaleGesamt). That belongs in a file-local helper taking the row, the flag, the caption and the value. The helper must keep the order of calls: the rahmen call after wertzelle applies to the cell wertzelle left selected. It must also leave column 6 untouched in the no-allowance case, exactly as now.

Edge cases are mostly about byte-for-byte equivalence. The alignment arguments (1 for the place caption, 3 elsewhere) and the frame kinds must move over unchanged. Column 3 must still receive an explicitly empty text, not just a frame. The local nurRahmen in this file goes away, and the calls that remain in rows 6 and 7 for columns 2 to 4 will resolve to the shared one. Both files probably already include the helper header since they call Beschriftung, but that is worth confirming when building.

In the blank form, the local nurRahmen goes as well, and its header row becomes a single Blockkopf call. Other callers of nurRahmen in that file must then pick up the shared declaration.

A test should record a sheet for one trip block with zeiten off and check that column 6 of row 1 stays empty. It should also check that the blank form writes "Zeit" regardless of the year. For rows 6 and 7, it should pin the caption, the bold value and the closed frames with allowances on, and only a framed empty column 5 with allowances off.